When a transmission run sends orders, each order's upload waits for its first thumbnails, and they are only started once the upload begins. The time the run spends connecting and registering the previous order is wasted. The first thumbnails of the next order to send should already be ready, so that the run moves between orders faster.

Today uploadOrderFiles starts thumbnails itself. fillAhead launches std::async Thumb::make for files up to ThumbnailsAhead past the current one, and nothing is started before the call. In the meantime the run is idle CPU-wise: beginRun connects, and after an order is Uploaded it is still registered. I'll let OrderUpload hold a queue of futures keyed by local path, filled on request. A request for a new order first clears the queue. Clearing waits on each future and removes any local file it produced, and the destructor does the same. This is why the header needs an out-of-line destructor with the struct forward-declared behind a unique_ptr.

Taking prefetched work inside uploadOrderFiles has to be conservative. If the queue's front path isn't the order's first file, or the order has no files, everything is dropped. Otherwise fillAhead pops matching entries in order and makes the rest itself. This matters because the run may skip or reorder. The background colour isn't compared, which is probably fine since it comes from the run's params. On the run side, prefetching starts at 0 in beginRun and at m_position+1 after Done. It skips orders that are Uploaded or at Registering or beyond, or that have zero files. The call goes through onUploadThread. Tests should pin down that a mismatched first file discards the prefetched thumbnails and their temp files, and that matching ones are used rather than remade.